When provisioning output goes to a pipe or log file instead of a terminal, each port's status line is printed once per step change, but it still carries a progress percentage. That figure is just whatever the percent was when the step changed, so logs show misleading progress. Plain output should show port, serial and step without the percentage. Terminal output should stay as it is.

Right now `StatusText` always appends " N%" unless the step is Wait, Removal or Done. The status handler passes that string to `board.Set` as the display text. It also passes a separate key, the serial plus the step name. On a terminal the board redraws the line in place, so the live percent makes sense there. In non-interactive mode the board prints the line only when the key changes. It prints the full text, so each logged line freezes the percent at the moment the step changed. Percent-only updates are rightly skipped, but the printed value is stale.

I will give `StatusText` a `percent` flag. The handler then passes the percent form for the terminal and the percent-free form for plain output. I am renaming the board's third parameter from `key` to `plain` so that it is both what gets printed and what gets compared. Keeping a separate key would let the printed text and the change test drift apart again. The plain line now also includes the port, and it shows "-" for an empty serial.

A test should check three things. In non-interactive mode a line prints once per step with no percent. Percent-only updates print nothing. The interactive text still shows the percent during active steps.